The contexts pane finds and sorts occurrences on its own worker, so only the pane knows whether that work is running. Tests and the benchmark have to ask the pane whether it is busy. The finding and sorting should belong to the verbarium's controller, with the pane only asking for occurrences and showing what comes back. Callers would then wait on the controller.

Today ContextsPane owns a Job<Found>. In find() and resort() it starts lambdas that call occurrencesOf and sortRuns with a stop token, then takes the result through takeFound or takeFailure. isBusy() reports m_job.isRunning(). That ties background work to a widget. It is also like the tree side, where the benchmark reaches for the view's requests(). I am moving the work to VerbariumController. The pane emits occurrencesAsked (query and order) and resortAsked (forward index, the current firsts/length/endedHere, and order). It receives showFound(FoundContexts) and showFailure. A free connectContextsPane(pane, controller) wires the two together. With no index, find() still emits, with the empty query, so that the controller can drop any older work. It then clears the model, header and passage.

The controller now has to supply isFindingContexts(), and probably the out-of-memory message that setOutOfMemory used to set. The benchmark switches to waiting on the controller. The pane test now holds a VerbariumController alongside the pane and connects them in SetUp. After showing a node or changing the order choice, it waits until the controller stops finding contexts, then checks the matches and the sorted right-hand text.